Right now `run_program` runs a helper program to its end and only reports whether it exited with 0. Anything the program prints on standard output goes straight to ours and is lost to the caller. We need to query small tools and use their answers, so `run_program` should hand back everything the program wrote to standard output, as a string. It should keep throwing when the program cannot start or exits with a failure. Large output must come through whole and must not hang. Existing users of the process class that only feed input should keep working unchanged.

Today `ChildProcess` can optionally make one pipe with `pipe2` and `O_CLOEXEC`. It gives the read end to the child as standard input through a `posix_spawn` dup2 action, closes that end in the parent after spawning, and keeps the write end as `input_`. When `feed_stdin` is false the child inherits our standard output, so its output lands on our stdout. `run_program` builds a process with no input pipe and calls `finish()`, which returns void. Nothing in the class ever reads from the child, which is why its output cannot be captured.

I will mirror the input pipe with an output pipe. I add a third constructor parameter with a default of false so current callers compile and behave as before. The child's end goes onto `STDOUT_FILENO` with another dup2 action. Because both pipes are close-on-exec, only the dup2'd copies survive into the child. I prefer this to swapping in `popen`, because it keeps the existing `posix_spawnp` path: the same PATH lookup, no shell quoting, and error reporting through `ChildProcessError`. `finish()` then returns the collected text, empty when nothing was captured, and `run_program` simply returns it.

Cleanup paths need care now that there can be two pipes. If the first `pipe2` succeeds and the second fails, the first pair must not leak. So I close every descriptor that is not -1, and I save `errno` first, since `close` may change it before `strerror` reads it. A spawn failure closes all four ends. On success the parent must close its copy of the child's write end. Otherwise the read loop would never see end-of-file and would block forever. The destructor also has to close `output_` when `finish()` was never called.

Order inside `finish()` matters. It closes our input first, then reads the output until end-of-file, and only then waits. Waiting first could deadlock: a child that writes more than the pipe holds blocks on its write, while we block in the wait. The read loop retries on `EINTR` and stops on end-of-file or any other error. It appends only the bytes actually read, then closes the descriptor and marks it -1. The exit status check stays the same, so a failing program still throws. It now throws after its output has been drained.

Callers of `run_program` that ignored its result keep working, though it is worth looking at whether any of them relied on the program's output appearing on our own stdout. Tests should check several things. A program that prints a known line returns exactly that text. A program that writes a large volume returns all of it without hanging. A nonzero exit still raises `ChildProcessError`. A missing program raises the "cannot start it" error. A process created the old way, with only an input pipe, still behaves as before.